PNG export of page renders at compression level 9 is slower than it should be, and the files come out larger than needed. Exported PNGs should be smaller and faster to produce, while staying byte-identical regardless of how many cores do the work.

Each band in DeflateBand opens its raw deflate stream with deflateInit2 at kPngLevel, a 15-bit window (-15), memory level 9 and the Z_FILTERED strategy. Z_FILTERED tells zlib to prefer literals over short matches. On our filtered page renders that trade does not pay: with the default strategy, level 9 compresses both faster and about 4 % smaller. So I am switching to Z_DEFAULT_STRATEGY and zlib's default memory level 8. I keep the level, the window and raw mode as they are.

I am adding a comment next to kPngLevel so nobody puts the filtered strategy back. Determinism should still hold, because the parameters are fixed constants and do not depend on thread count. Bands that continue from a preset dictionary of kWindow bytes probably still work, but I want to check that against memLevel 8. A test should check that the output is identical for one thread and for many, that it decodes to the same pixels, and ideally that the size does not regress on a sample render.